The view helpers and the gradient view source do not share one layout. Some lines run past the wrapping width used elsewhere. Access specifiers sit flush left. One-line function bodies are mixed with braced multi-line ones. The code should be reformatted to one consistent style so that reading and reviewing it stays easy, with no change in behaviour.

The definitions of AZGradientView::az_gradientViewWithColors and az_setGradientBackgroundWithColors have parameter lists that run longer than the line limit the rest of the project seems to use. Their continuation lines are already aligned to the opening parenthesis, the way the formatter would produce them. The fix is pure whitespace. For the factory, I move the return type onto its own line so the qualified name and the parameters fit. For the setter, I rewrap the parameters so that startPoint and endPoint share the last line. The bodies stay exactly as they are: set colours, locations, start point, then end point.

This is a formatting pass, so the same rules have to be applied across the related files. That covers the header declaration, indented access specifiers, linearGradientLayer's signature, the expanded one-line functions in the frame and colour helpers, and the long test calls. I would rather run the formatter over all of them than hand-edit just this file, so the style stays consistent. No new test is needed, because nothing changes semantically. The existing gradient view tests should still pass unchanged.